Battle animation targets are passed around as bare integers: a member index, or the magic values -1 for every member and -2 for the whole screen. Some call sites use -1 and -2 directly, and others use constants on the monster class. The meaning is easy to misread and can drift between call sites. The special targets should have one named, shared definition that every caller and the frame-stepping code all use.

LcfgStepBattleAnimation takes an int32_t Target. When Target is -2 it ends the animation at twice the graphic's last timing frame instead of twice Frames. In the member loop it skips every member whose index is not Target unless Target is -1. Those literals mean the same as TLcfgMonster::TargetAll and TargetScreen, and the battle scene, scripter, player item and drawing code sometimes use the literals and sometimes the constants. Tying a shared meaning to the monster class is odd, because the player side uses it as well.

I'll declare a scoped enum beside the function's declaration, with All as -1 and Screen as -2. A constexpr AnimationTargetCode converts it back to int32_t, so Target stays an int32_t that holds either a member index or a code. That keeps every signature and comparison unchanged, including `Target < All` in DrawAnimations. I'd rather not change the parameter to a variant type, which would ripple through PlayAnimation. Every caller and the troop test switch to the codes. Behaviour has to stay identical, so the existing animation tests should still pass: the screen target ends at the last timing frame and is never drawn, and All reaches every member.